Converting rows of a bottom-up 24-bit BGR DIB frame to 32-bit RGB is slow. Every pixel goes through the generic per-pixel path, even for contiguous spans. This sits in a hot loop for frame conversion and display. Contiguous rows in this layout should convert much faster, with output exactly identical to today's.

Today `Frame::rgb32Row` sends every request through `readRow`. That calls a lambda per pixel with a `Bgr` value and then rebuilds 0xffRRGGBB from red, green and blue. For `PixelLayout::Bgr24Dib` with `step == 1`, the source bytes for each pixel are blue, green, red. Read as a little-endian 32-bit word, those already sit in the low three bytes of the target value. So I can do one unaligned four-byte read through `std::memcpy`, apply `qFromLittleEndian`, and OR in 0xff000000. The OR overwrites the fourth byte, which belongs to the next pixel. That avoids the per-channel shifts and the generic dispatch. The row address follows the DIB's bottom-up order: `planes_[0] + (height_ - 1 - y) * strides_[0] + x0 * 3`, with the row index cast to `qsizetype` before multiplying.

The risky edge is the last pixel of a row. Its fourth byte may lie past the end of the bitmap on the final stored row, depending on the stride padding. So I assemble that pixel from its three bytes separately. I only take this path when `count > 0`, and any other layout or step still uses `readRow`. I need `<QtEndian>` and `<cstring>`. A test should compare the fast path against the generic result for various `x0` and counts, including `count == 1` and a span ending exactly at the last byte of the buffer.